When a window's host compositor may still be reading every buffer the window's picture could be drawn into, the message loop paints it anyway. That forces the picture to be moved into separate memory and copied back later. Instead, such a paint should wait, with its area left invalid. Other invalid windows should still paint in the meantime, the loop should sleep rather than spin, and the deferred paint should arrive exactly once when the host is ready.

Today TakePaint picks the frontmost window that is visible, not foreign and invalid, and hands out a WM_PAINT for it. The driver has no say in whether that window's picture can be drawn on right now. I want a Driver hook, defaulting to true, that a host can answer "not now" for a given HWND. TakePaint will skip any window whose host says no. If a Host exists, it is asked. If there is none, nothing changes. This keeps the invalid area intact, so the paint simply comes later.

An alternative would be to find the best window first and then decline it. That would also hold back the windows behind it. Putting the check inside the candidate filter lets the next eligible window paint instead. The real risk is a busy loop: a skipped window still looks invalid, so the loop must not treat it as pending work that prevents waiting. That needs a look where the loop decides whether to call Wait.

For the test, the sim driver gets a settable notReady handle and counts its Wait calls. The test sets up two invalid windows, the front one not ready. It pins down that only one paint happens. Wait should be called at least once and at most twice, which shows the loop sleeps. Once the front window is ready, exactly one paint comes, and a further run gives none. The file-header comment on paint ordering should mention the deferral.